Particle systems do nothing today. A TRenderParticles command can be configured with its rate, lifetime, speed, spread, gravity, alpha animation, on-emit expression and so on, but its update and draw steps are empty. Nothing is ever emitted, moved or drawn, so scenes that use particles show nothing where the effect should be. I want particle commands to work: emit at the configured rate within their time window, age, move and fade their particles, let the on-emit script adjust each new particle's angle and colour, and draw them as coloured quads, either following the model or staying in world space.

Right now TRenderParticles::Update and TRenderParticles::Execute are empty bodies. The property table is already declared, and the class holds a Particles list and a LocalTime, but nothing touches them, so the command is inert. Its sibling render commands in the geometry file are getting real bodies at the same time, so this is the particle part of making the render command set actually draw.

I'll split the work into two private helpers declared in the header. Advance(dt) ages and moves particles, and Emit() creates one particle. Update stays short that way. Advance walks the list by index and decrements LifeLeft. When a particle is no longer alive it calls SwapRemove and does not advance the index, so the particle moved into the hole is handled in the same pass. I test with !(LifeLeft > 0) instead of <= 0 so that a NaN life also counts as dead. Position moves by the current velocity before gravity is added. The gravity work is skipped entirely when Gravity is zero, and alpha is stepped by AnimateAlpha and clamped to [0, 1].

In Update, the frame step comes from CurrentApplication->DeltaTime, or 0 when there is no application. When the clock reports a clamped delta, half of the updates on average are skipped, decided by a coin flip. After advancing, LocalTime grows. Emission only happens while the time since BeginTime is strictly positive and, unless Duration is 0, below Duration. An accumulator turns ParticlesPerSecond into whole particle counts. The division by ParticlesPerSecond is only reached when the truncated count is positive, so a zero rate returns first. Emission also stops once the list holds 10000 particles.

Emit places the particle at a random point on a disc of Radius. When the system does not follow the model and there is a CurrentModel, it also offsets the particle by the model's position. It then sets PAngle from Direction plus or minus Spread and resets PColor to white. Next it runs OnEmitExpression, so the script sees and can override both values. Speed is drawn after the script and skips the random number when SpeedRange is 0. I'm keeping the order of RandomFloat calls fixed and documented, because seeded tests will depend on it.

Execute draws one GL_QUADS batch, with each particle centred on its position at its own width and height, a 0–1 texture coordinate square, and a per-particle colour. Afterwards it resets the colour to white so later commands aren't tinted. For non-following systems, it first translates by minus the model position. That undoes the offset baked in at emission, so particles stay where they were emitted while the model's rotation and scale still apply. The alternative would be to store particles in model space and re-transform them, but that loses the "left behind" trail. The file needs cmath and the app, game, GL and script headers for CurrentApplication, CurrentModel, gl and RunCode; which header provides each probably still needs a quick check.

Tests can use the shared render fixture: TestApplication with a chosen delta time, GLTrace to count vertex and colour calls, and PixelAt for pixels. They should pin down that nothing is emitted before BeginTime or after Duration, that the count per second matches the rate, that the cap of 10000 holds, and that particles disappear when their lifetime runs out. They should also cover gravity bending the velocity, alpha staying clamped, the script's PColor reaching the drawn colour, the inverse translate appearing only when FollowModel is off, and the colour being reset to white after drawing.